The settings tool can set sound, volume, tick, window display, keys, language and difficulty. It offers nothing for players who need accessibility help. It cannot turn off flashing. It cannot enlarge text. It cannot make fire toggle with its key instead of being held. It cannot set the stick's dead zone or turn on reading aloud. It also cannot switch the racer's timer on or off. These options are wanted in the window, saved to setup.ini like the rest, so that more players can play the game comfortably.

The window has two frames stacked in a single column 3135 twips wide. Frame1 holds sound, volume and tick. Frame2 holds zoom, fullscreen, pause, corner help, music, the keys, language and difficulty. Difficulty is Combo3 at the bottom. Everything is saved to setup.ini by Command1. There is no room below for five accessibility settings with explanatory lines, and the column is already tall. Growing it further would make the window awkward.

So I am putting a third frame, Frame3, beside the column at the full client height rather than stacking it. Frame3 has a bold title, Label12, and Check5, Check6 and Check7 for flashing, large text and toggled fire. Flashing is on by default. The dead zone gets a caption, Label13, a scrollbar, HScroll4, running 5 to 60, and a value label, Label14. Check8 turns on reading aloud. Each setting has a grey wrapped note, and the notes go in AccessNotes.

I am also adding the timer checkbox, Check9 ("Časomíra"), under the difficulty in Frame2. Frame2 grows by one row. The client width becomes two columns plus a 15-twip gap. The title-bar widening stays as a fallback for when even that is too narrow.

I am building the new frame in its own CreateAccessControls, called from CreateControls, so that CreateControls does not balloon. HScroll4_Change keeps Label14 showing the value.

Loading and saving still need a look. The new keys must be read case-insensitively, like the existing ones, and written so that unknown lines survive.

The tests should pin down the new window size and Frame3's geometry. They should check that every direct child of Frame3 fits inside it, so that no note overflows. They should also cover Check9's text, loading Check9 from an uppercase key, and the line it writes on save.